Playing through a folder with read-ahead still costs a full copy of every frame's pixels on the main thread. When a read-ahead frame is taken, its whole 24-bit image is copied into the loader's own block. The copy is already split across the worker pool, but for large frames it remains a large share of each frame's time. The frame that was read ahead should be handed over with no pixels copied. The view and viewer must still always draw from the current frame, and the blocks should be reused rather than a new one made for each frame.

Today `CopyFrame` checks that both loaders hold 24-bit frames of the same width and height. It then memcpys the source's pixel area into this loader's frame in bands over `workers::PartPool`, with roughly one band per `kCopyBandBytes` (1 MiB), clamped between 1 and the pool's thread count. The point of copying was that the loader's frame keeps its address, so the viewer's pointer stays valid. That guarantee is exactly what forces the copy. Both loaders already own suitable blocks, so I can exchange them. The ring slot gets the loader's old block to read the next file into, and the loader gets the freshly read one.

The exchange has to pick the right pointer in each loader. For a 48-bit TIFF the shown frame is `m_shown` and `m_decoded` holds the 48-bit data. Only the 24-bit blocks should move, and the 48-bit block stays as the form the next file must match. So I swap `m_shown` when it is set, otherwise `m_decoded`. I also refuse the swap unless both loaders agree on whether `m_shown` is present. Otherwise a bare 24-bit block could end up as one side's `m_decoded` while the other side expects a shown/decoded pair. On refusal nothing changes and NULL comes back. The pool, `<algorithm>`, `<cstring>` and the band constant go away, and `<utility>` is needed for `std::swap`.

The cost is that the frame's address now changes. `CFrameReadAhead::TakeFront` calls the new function. The view must follow the new address before any drawing, and it must tell the viewer to move its pointer too, probably through something on the viewer object. The header comments for the loader and the ring also need rewording. Tests should pin down several things. After a swap each loader holds the other's old block. `Decoded()` is unchanged for 48-bit frames. A 24-bit versus 48-bit pairing is refused. The read-ahead ring cycles through no more than depth+1 distinct blocks, and each returned frame equals `loader.Frame()`.